When a logo image cannot be fetched (missing file, non-image response), the logo panel is left blank, so users cannot tell which database it stands for. The panel should show a short text label naming the database instead, and stay empty while the fetch is still running.

Today `LogoView::showImage` calls `clear()` whenever `image_` is null, so a failed fetch leaves an empty label. The same path probably also runs while a request is still in flight, since `reply_` is the pending network reply. I want callers to give the view a fallback string. I'll add it as a Qt property, `altText`, with a plain getter and setter, so it can be set from code or declaratively. `showImage` then uses `setText`: an empty string while `reply_` is non-null, and the alt text once no reply is pending. That way the name doesn't flash up before the real image arrives. Names like database titles can be longer than the panel's width, so I'll turn on word wrap in the constructor.

The existing `LogoPicture` test should set the alt text to "Wipo" before navigating. For `/logo.png`, `text()` should then be empty. For `/missing.png` and `/a.html`, it should equal "Wipo". `hasImage` and the completion signal should behave as they do now.